The XML test helper header carries its own file-slurping, file-writing and per-test temp-path helpers, while other tests hand-roll mkdtemp folders and cleanup. Test code should share one way of making temporary folders and reading or writing files, so the copies stop drifting apart.

Right now this XML test header defines sXmlTestSlurp, which reads a whole file in binary through an ifstream and a stringstream. It also defines sXmlTestTemp, which builds a file name under testing::TempDir() from the suite and test names so parallel ctest runs do not collide, and vXmlTestWrite, which writes text in binary. Elsewhere the host and coordinate-system tests make their own folders with mkdtemp under /tmp and remove them in TearDown. That is the same job done several ways.

I will delete the three helpers and the fstream and sstream includes, and include the shared testing/tempdir.h instead. Callers then use kvxtest::ReadFile and kvxtest::WriteFile, and a kvxtest::TempDir object whose Path gives each test its own folder. Because a fresh folder per test keeps parallel runs apart, the name-mangling in sXmlTestTemp is no longer needed. Every user of the removed names has to switch over. The golden-file test still writes its .new copy with std::ofstream, so that file probably needs a look to confirm it still includes fstream itself. The existing round-trip and golden tests should keep passing unchanged.